The slot-rule unit test checks ranking by source and by nearness to the slot, but the tests for the import plan and the import dialog already cover those. This duplication spreads across the suite and makes it harder to maintain. The slot-rule test should keep only what it alone covers: among readings equally near a slot, the earlier one ranks first.

Today the NearestSlotWithinItsLimit test builds readings with a small `at` lambda that sets source and minute. It checks five `ranksBefore` orderings against slot minute 420. A blood reading comes before a scan, a scan before a history value, and the nearer reading before the farther. For the 415 versus 425 pair, both five minutes off, the earlier comes first and not the reverse. According to the new comment, the import plan's and the import dialog's tests cover source priority and nearness, so only the tie-break is unique here. The other test files are getting a similar cleanup at the same time, with repeated assertions and helpers used once or twice removed.

I am keeping the equal-distance pair in both directions, since it is the only part that checks a real tie-break and not just a consequence of the other rules. Two default `Reading` objects with only `minute` set are enough, and I am dropping the lambda. This relies on the default `Reading` having the same source on both objects, which holds because both are default-constructed. I still need to check that the import tests really assert source order and nearness, and I am saying in a comment where those checks live.